The window base class, its placement helper and the modal helpers still carry Delphi-style names: a T prefix on types, capitalised methods such as Create, FormCreate and ShowDialog, and registry-flavoured static setters. The rest of the Qt code uses camelCase methods and unprefixed types, so every window reads as a mix of two styles. We want these names to match the project's conventions. Each window's saved position and state must survive the renaming, because users should not find their windows back at default positions after an update.

Today TForm wraps QDialog. Create runs the virtual FormCreate inside runGuarded. keepPlacement(TFormStorage::Keeps) builds a TFormStorage from just the window and the keeps mode. showEvent restores placement on the first non-spontaneous show, and hideEvent saves it. showModalWindow and ShowDialog build a window, call Create, and run it through Modal::exec. I am renaming all of this to the project's style. TForm becomes Form, Create becomes create, FormCreate becomes onCreate, ShowDialog becomes showDialog, and TFormStorage becomes PlacementStore, whose static setters become setUseApplicationTitle and setCompanyName. The header has to include PlacementStore.h in place of FormStorage.h.

The risk is persisted placement. The storage is constructed with only the window pointer, so it probably derives its settings key from something about the window, likely its class or object name. If so, renaming TStartWindow to StartWindow, and the other windows with it, would orphan every saved position. Rather than rely on names that I am changing anyway, I give keepPlacement an explicit key string, pass it on to the PlacementStore constructor, and keep each window's key as a named constant in a shared PlacementKeys header. Call sites then read like keepPlacement(PlacementKey::startWindow, PlacementStore::Keeps::Position). Deriving the key from the new names would silently break stored data, and hard-coding literals at each call site would scatter the keys. The constants must keep the values the old storage actually wrote. I still need to check how TFormStorage formed its key before I fill them in.

Every subclass and call site has to follow. That means constructors initialising Form, overrides renamed to onCreate, create() calls, ShowDialog users, and generated Ui classes losing the T prefix. A test should pin that each window's placement key equals the previously stored one, and that a saved position restores on first show. It should also check that onCreate still runs under the guard through create, and that showDialog returns true only when the window closes with Accepted.